In the DB object compare dialog, 수정 changes the target database as soon as it is pressed. Nobody can see beforehand which statements it will run. I want a way to see exactly those statements in their own window, with the option to keep them as a file, and without anything running.

Two further problems need fixing at the same time:

- A click that arrives while a command is still working can start a second command inside the first. Closing the dialog mid-command leaves the work running over a closed form.
- For an Access target, the apply should work on the target file that was compared and backed up. It should not need the shared store connection.

Today `버튼수정_Click` checks the kind and always calls `openStore()`, Access included. It then hands `*store` to `ApplyJet` or `ApplySqlServer` along with an `ApplyFiles` built inline. For a file database that is the wrong place to change. The target file itself is what the user compared and what gets backed up, so `ApplyJet` should take only the files, with no connection. The tests in the Jet suite should stop opening a `Connection` and call `ApplyJet(grid, files)` directly. The shared store is then opened only when the kind is `SqlServer`.

To preview without running, the apply has to be split into planning and executing. I want functions in the apply unit that build the plan from the grid, `PlanJet` and `PlanSqlServer`, plus an `ApplyScript` that renders a plan as text. The dialog then calls exactly what the apply would run and shows the result in a separate script window. Printing statements from a copy of the walk would drift from the real apply.

The split also changes a behaviour. A grid cell no statement can be built from, such as a length of 'abc', now fails while planning. Nothing has run at that point, and the message names the table and field. The walk-error test should pin down four things: that message, no completion box, no backup file, and the table untouched. I take the time once, before planning, so the script header and the suggested file name agree. The file name is the program folder plus `kStoreDatabaseName_수정스크립트_yyyyMMdd-HHmmss.sql`.

The compare already paints its panel at most every 50 ms through a local lambda. That lambda captures a stack `QElapsedTimer` by reference. I want the same progress line for the apply. So I lift it into `panelProgress()`, which returns the function. The timer has to live as long as the returned function, so it goes in a `shared_ptr` rather than on the caller's stack. Both apply paths get the progress as a new argument.

Re-entry is the other problem. The work does not return to the event loop, but a click can still be delivered while it runs, probably through message boxes or painting. That would start a second command on top of the first. I add a `busy_` flag and a small RAII `Command` that sets it and disables every command button on construction, and restores both on destruction. Early returns and errors inside `Trap` then cannot leave the form locked. Each click handler returns at once if `busy_` is set. Closing needs the same guard, in three places:
- `버튼닫기_Click` returns if busy.
- A `reject()` override covers Escape.
- A `closeEvent` override ignores the title-bar close.

I also pull the duplicated "kind is Other" message into `applicableKind` and the `ApplyFiles` construction into `applyFiles()`, since the script button needs both.

For the new button to fit, the button styling moves to a shared window-style header. Its `commandButton` takes a width. Here I use 84 for the ordinary buttons and 104 for the longer caption. I narrow the combo to 150 and the command spacing to 16, and widen the compare group's label to span three columns.

Tests should cover these cases:
- The Jet apply works against the target file with no store.
- A bad cell stops before anything runs.
- The script text matches the statements the apply runs, to the character.
- The form does not close while busy, and the buttons come back enabled afterwards, including after an error.